The preset dialogs are awkward with the keyboard and risky with Enter. "Save preset" opens with an empty name unless a user preset is loaded, and the name field does not take the focus, so typing does nothing until it is clicked. In the delete and replace questions Enter confirms, so one keystroke destroys a preset. The warning icon on a refused name also spills past the dialog's edge. Wanted: the name field opens focused, holding the current name all selected, so typing replaces it and Enter saves. Enter and Escape should both cancel the questions. The icon should sit fully inside its dialog.

Today `perform(kSaveAs)` passes `askName` the current name only when `session.currentIsUserPreset()`, and an empty string otherwise. `askName` never gives the field keyboard focus, so keys land nowhere until the user clicks it. `askYesNo` binds Enter to the confirm button and Escape to Cancel. Since every question it asks is about deleting or replacing a preset, Enter is the dangerous answer. The refusal dialog draws its icon with the default look-and-feel layout, and that places the icon partly outside the window.

For the name, I pass `name` every time and call `grabKeyboardFocus()` on the "name" editor once the dialog is open. The editor selects all its text as it takes focus, so typing replaces the name and Enter keeps it. With a factory preset loaded, Enter then saves a user preset under that name. If one's own preset already has the name, the existing replace question still comes up first. For the questions, the obvious change is to move the return key onto Cancel next to Escape and leave the confirm button with no shortcut. That is not enough on its own. A focused button treats Enter as a click, so if the confirm button held the focus, Enter would still confirm. So I walk the window's children, let only the button whose text is "Cancel" want keyboard focus, and give it the focus after `openDialog`. For the icon, I add a `DialogLook` look-and-feel that lays the icon inside the window. `openDialog` sets it on every dialog. The `PresetBar` member has to be declared before `dialogs`, because members are destroyed in reverse order and the look must outlive the windows that use it.

The test needs to send keys the way the display does: through the dialog's peer with `handleKeyPress`, to whatever component has the focus. Calling button callbacks directly would prove nothing about focus. For Save As it should check that the field has the focus, holds "Default preset", and has the range 0 to 14 selected. Then it inserts "Night Drive" at the caret and presses Enter, and expects the file to exist and the bar to show the new name.

For delete, pressing Enter must close the dialog and leave "night drive.tarvelpreset" in place. Then a real confirm click must still delete it. Finally, saving as ".." should bring up a refusal with the warning icon type. The icon area that `DialogLook::IconArea` reports for the bounds reduced by 1 must lie inside the dialog's local bounds. The test then dismisses that dialog so nothing stays open.